The electrical module (calc_modul_7Q_full) always computes its zoom-DFT grids by the direct sum. The vibration modules and the packet settings now offer a "zoom_method" setting, where 2 selects the chirp-z transform. The electrical module should honour that setting as well, so that every module computes its grids the same way. The test harness that drives the module needs to be able to exercise both paths.

The test helper ModuleCall packs its rows, rk/ku gains, rn, bearing, motor, kind and option into one call to calc_modul_7Q_full. The entry point is gaining a zoom_method double right after option_word. The module turns it into a numeric::ZoomMethod and passes that to calc_modul_i and b_calc_modul_i. computeModule3 reads the value from the packet through adapters::module_setting with kZoomMethodSetting. Without a matching argument here, the harness no longer compiles. It also has no way to pick the chirp-z path.

I'm adding a zoom_method member to ModuleCall, defaulting to 0, and passing it in the position the new signature expects. Default-built calls then keep today's direct-sum behaviour. A test that wants chirp-z can set the member to 2. Other values fall back to the direct sum according to the setting's documentation, though zoom_method_of still deserves a look to confirm that. A useful test runs the same ModuleCall with 0 and with 2. It checks that currents, THD, bearing bands and harmonics agree within rounding, and that the status words come out identical.